The structure job keeps a completion flag and a public Running() query that nothing should depend on. Its comment ("whether the image's bytes or names have changed since Current was found") doesn't match what it returns. I want that dead, misdocumented state gone so the job's interface says only what is true.

Today TStructureJob tracks a Done flag by hand. Stop() sets it after joining the worker, Request() clears it before starting a run, and the completion callback sets it when the generation still matches. Its only reader is Running(), which returns Worker.joinable() && !Done. That is not what its comment promises. It says whether a worker thread exists and has not reported back. It does not say whether the image changed since Current was found, which is really a comparison of Started against the image's key. Keeping a query whose name and comment disagree invites misuse. Rewriting it to compare keys would add interface no one asked for.

So I drop Running() from the header, along with the Done member and its three writes. Before that, I need to confirm that no caller still uses Running(). The rest of the job stays as is: the Generation check, the Cancel flag, publishing Result and replacing FoundNames. Behaviour should not change. The existing lister tests, including the new cross-reference run under "-M struct", should still pass. That run depends on the structure job finishing and its result being used.